Code that runs its writes inside a transaction and gets back an outcome from each write ends up repeating the same sequence by hand. It begins the transaction, rolls back if the writes failed, commits if they succeeded, and turns a failed commit into an error. One module has its own private helper for this. I want one shared way on the transaction itself, so every caller does it the same way.

Today Transazione offers conferma() and annulla(), and its destructor rolls back. Each caller that works with dati::Esito has to stitch these together on its own. The document-key module even has a private in_transazione wrapper that takes a std::function. It returns the failed outcome without calling annulla(), so it relies on the destructor, and on a bad commit it wraps t.errore(). I am adding a member on Transazione that takes the writes' outcome and ends the transaction from it. A failure rolls back at once and is handed back unchanged. A success commits and is returned, unless the commit itself fails, in which case the failure carries the transaction's message. I prefer taking an already-computed Esito over a callable because the callers stay plain. They can pass prendi(id) directly, or an immediately invoked lambda when there are several steps.

In the header I only need to forward-declare dati::Esito, declare the new member and extend the usage comment. Then in_transazione's callers move over and the helper goes. Callers still check iniziata() themselves, because a transaction that never began has nothing to conclude. A test should pin down three things. A failed outcome leaves nothing written and comes back unchanged. A successful one is committed with its row data intact. A commit failure comes back as a failure.